The fetch-slot and decoded-record caches are meant to cost memory only for the slots a program actually uses. Today the large calloc'd block can come from heap room already grown, which must be cleared, touching every page. A small program should leave the unused pages untouched.

Right now fetchCache is filled by std::calloc of DECODE_CACHE_SIZE slots and released through FreeFetchSlots with std::free. The comment there assumes a block this large is always mapped fresh and zeroed by the system. But the heap may serve it from space it grew ahead of need, and then calloc has to clear it and touches every page. The DecodeStore storage comes from aligned operator new, so it has no guarantee of untouched pages either. I want both caches to be their own anonymous private mappings, zero bytes whose pages stay untouched until a slot is used.

So I'll route both through one helper that maps zeroed pages and throws std::bad_alloc on MAP_FAILED. FreeFetchSlots's operator() can no longer be inline std::free. It becomes a declaration, defined in the source file to munmap the same byte count. The DecodeStore destructor still destroys the built records first, then unmaps. A mapping is page aligned, so I'll add a static_assert that alignof(DecodedInstruction) fits in 4096. The header comment should say "mapped zeroed" to match. Tests should check that a fresh cache reads as empty slots and that teardown works after a partial use.